The reception pane doesn't keep up when the window moves to a monitor with a different DPI. The rest of the window rescales, but the pane's controls keep the positions and sizes they were laid out with, so on a high-DPI screen the pane looks cramped and out of step. The pane's controls and measures should scale with the window's current DPI, and scale back when it returns.

The frame already reacts to WM_DPICHANGED, and the rest of the window relayouts at the new DPI. The reception pane, opened through IDC_RECEPTION_BUTTON, is probably laid out once in fixed pixels or at the DPI it was created with, so its children, such as the export button, stay put. The fix is to make the pane's layout constants DPI-relative and have the frame's DPI handling pass the new DPI to the pane so it repositions and resizes its children, with fonts following as well if they are scaled per DPI elsewhere. I want the pane to reuse the frame's existing scaling path, not run a separate DPI lookup of its own. That way it always agrees with the DPI the frame is using, including when the message is sent by hand with a suggested rect equal to the current one.

The test opens the pane, then sends WM_DPICHANGED at 192 and then back at 96. After each, it maps the export button's rect into the pane's client coordinates. At 96 the button should sit at left 144 with width 90, and at 192 it should sit at 288 with width 180, which is exactly double. Going back to 96 checks that the scaling is undone exactly, with no rounding drift left from the earlier change.